The widget builders that give register forms named inputs of a set width in characters (line edits, digit-only edits, key pickers, date fields) are private copies in the customer record panel and the installed-system panel. Other forms cannot use them without duplicating code. They should be shared by all panels, and each panel should keep its current behaviour.

Right now setWidthInCharacters sits in an anonymous namespace in the record panel source. It sets a fixed width for widths up to 20 characters and a minimum width for longer ones, using the advance of '0' plus 14. RecordPanel::lineEdit and digitEdit build their QLineEdits inline. newPicker and newDateField are private to the installed-system panel's source. A new PCO inputs piece, and probably further forms, will want the same builders, so copying them again would let their widths drift apart. I am declaring free functions beside KeyPicker and limitTextLength in the panel-widgets header. Each takes an explicit parent, so they work for any widget and are not tied to RecordPanel. The bodies move unchanged into the widgets source, and that source now includes the text-tests header for installDigitKeyFilter.

The two anonymous-namespace copies have to go, or they clash with the shared declarations. RecordPanel's lineEdit and digitEdit become thin wrappers. The digit edit filters keystrokes only, so pasted text still has to be checked when the record is written, and the header comment should say so. A test should pin down three things. Widths of 20 characters or fewer give a fixed width, and longer ones only a minimum. A width of 0 or less leaves the size alone. Digit edits reject non-digit keys.